Photos from high-resolution cameras are refused today: anything above about 41.9 megapixels counts as too large, so common 50-, 61- or 100-megapixel camera files won't open. The limit should admit the largest camera photos, such as 150-megapixel medium format, while oversized hostile headers are still refused before decoding.

Right now kPhotoMaxPixels comes from kPhotoAllocationLimitMb: 160 MB divided by four bytes a pixel, which is 8192 x 5120. That ties the frame limit to the cost of holding the picture at its own size. But a large JPEG is probably shown reduced, and the comment already says the real cost of a big frame is that decoding reads every block. The allocation budget is therefore the wrong basis for the frame limit. I'm setting a fixed bound of 16384 x 12288, about 201 megapixels, which clears a 14204 x 10652 medium format with room to spare. The header check still refuses something like 65500 x 65500 before any decoding. kPhotoAllocationLimitMb stays at 160, and I still need to confirm that it guards picture allocations separately, now that frames can be far bigger than it.

The tests pin down the new edges. In the eighth-decoding test, a 150-megapixel 4:2:0 frame and exactly 16384 x 12288 at 4:4:4 must decode. 16384 x 12289 must be refused in both colour and grey. The equality check should also compare against the new product. The crafted-picture test's 7000 x 7000 JPEG is now under the limit, so it becomes 16384 x 12289.